Comparison::run() is too long. Opening STACK1, INFILE1 and INFILE2, getting the location data and checking that the three files agree is all written inline, mixed in with reading settings and the per-step work that follows. That makes run() hard to follow and hard to change. The file-opening stage should be pulled out so it reads as one separate step. Behaviour must stay exactly the same.

Right now run() reads the settings and then does every file step inline. Unless the source is LocationSource::kGrid, it opens STACK1, notes where it sits and reads the locations. Next it opens and checks INFILE1 and keeps that file's variables. Then it opens INFILE2; in the grid case it takes STACK1's shape and place from INFILE2 and computes the locations from it. After that it checks that the grid and layers match, warns about grid differences, checks the variables and, if only_common is set, lists the uncommon ones. Everything after that stage depends on INFILE2's description staying in force. The comment "taken once" says so, and the code reads BDESC3 right away.

I'll move this stage into a private member, open_files(), declared in the class next to open_and_describe(). It returns INFILE2's shape. The order of the calls has to stay the same, so that INFILE2 is still the last description opened when it returns. That is a constraint on the new function, and I'll note it in its comment. The new function needs its own local Mesg for the check failures. run() keeps its Mesg because read_settings still uses it. Because fail() does not return, the error paths behave as before. A test should confirm that both the grid and the stack-file location modes give the same output and the same messages as they do now.